When someone saves a profile in the editor after that person was deleted elsewhere, the only message is "没有定位到" followed by a number. That does not tell the user what happened. The editor should say plainly that another user deleted the record. The typed changes must stay in the window. Giving the changes up should still close the editor and its navigation entry.

Today `TEmponEditFrm::StoreRecord` calls `set.OpenById(m_employee.Id)` and ignores the result, then calls `SaveRecord` anyway. When the row is gone, the user sees "没有定位到<id>", which probably comes from the store failing to find the row. So the cause is the unchecked open. I will check `OpenById`, show "该记录已被其他用户删除" and abort, so the controls keep what was typed and the usual modified-editor handling still applies. The same save path is also gaining a row-version check, so that a save made on an older read is refused. In that case the store reports "modified" or "deleted" itself, after checking whether the row still exists. The editor's own check covers the case where the row has already vanished before the open.

In `discardAfterSaveFoundNoRow`, the expected message changes to exactly "\r\n该记录已被其他用户删除\t". The test no longer needs the person's `id`, because the message does not contain it. The rest of the test should keep holding: the editor stays `Modified()`, its title stays the person's name, and discarding closes it together with its navigation entry.